The source does not match the project's formatter. Running it over this file re-wraps the long initializer lists that name the cockroach walking timers, in startAnimation and in cmd止まる_Click. A header also disagrees with it in how pointer-to-member types are spaced. Each run of the formatter therefore shows unrelated churn, and any formatting check fails. The code should be brought into line with the formatter's output, so that a later run leaves it untouched. The code must behave exactly as it does now.

Today startAnimation walks two braced lists of the eight tmrゴキブリ timers. In one it sets the matching walk timer to 100 and the rest to 0. In the other it sets them all to 0 when a flight starts. cmd止まる_Click walks the same eight plus tmrおっさん and zeroes their intervals. All three lists break after tmrゴキブリ右上, so that name ends the first line. The formatter instead breaks one name earlier, after tmrゴキブリ右下, and pushes tmrゴキブリ右上 down to the continuation line.

The cause is probably how the formatter measures width. These identifiers are written in wide Japanese characters. If each character counts as more than one column, the current first lines run past the limit even though they look short enough. That would explain why only these lists move, while the tmr左/tmr右 list and the tmr飛ぶ lists stay on single lines.

I want to take the formatter's output exactly rather than hand-tune the breaks. I could shorten the lines another way, for example by pulling the eight walk timers into one shared array, since the same set appears three times. That would be a real refactor with its own risk, though, and the formatter might still re-wrap the result. The goal here is only a file the tool leaves alone.

For the same reason, I will accept its respacing of the ControlSlot variant in the other file, where pointer-to-member types like Image* F::* become Image * F::*. It looks odd, but fighting the formatter there would bring back the churn I am trying to remove.

The main edge case is accidental edits. Each list must keep the same names in the same order, including tmrおっさん at the end of the stop list. The 100, 50 and 0 intervals and the state.flying checks must not change. No behaviour changes, so there is nothing new for a unit test to pin down. What should be checked is that a dry run of the formatter over these files reports no changes, and that the build still compiles. Other files may carry the same drift and probably need the same pass.